When a script calls sys.exit(), the whole program ends immediately in the middle of the interpreter lifetime, and the exit status may not be the one python3 would give. A SystemExit should instead end the process with python3's status, but only after the interpreter is finalized.

Right now the pending-error helper calls PyErr_Print for any pending error. A pending SystemExit makes that call end the process on the spot, inside RunScriptFunction, so the interpreter is never finalized and nothing after the call gets to run. I want to intercept a SystemExit instead of printing it. I turn it into the status python3 would use: the code itself when it is an integer, 0 when it is None, and otherwise 1, with the value written to sys.stderr. That status comes back to the caller through an out-parameter, a std::optional<int>, which RunScriptFunction gains in the header. The caller can then exit with it once finalization has finished. I choose an optional over a sentinel return value because every int32 result of the script is legitimate.

Every caller has to change. The benchmark's Lifetime passes in a local optional and ignores whatever ends up in it. The process-running side probably has to be updated to apply the status, and that still needs a look. Tests should cover sys.exit() with no argument, with 3, and with a string (status 1, text on stderr). They should also check that an ordinary exception is still printed and that the interpreter is finalized before the process exits.